The QR test helper that draws symbols into frames fakes tilt by squeezing each row in proportion to its height in the drawn area. A plane leaning away from a camera does not look like that: its rows are not evenly spaced. The decoder models a symbol's placement as a perspective mapping, so tilted test frames do not match what a camera produces, and the tilt tests measure the wrong thing. Tilted drawings should be a true projective image of the symbol and its quiet zone, with rotation and mirroring working as before.

Today `toModule` in `DrawQr` undoes the rotation about the centre and then works out how far down the drawn area the point lies, from 0 at the top to 1 at the bottom. It divides the horizontal offset by `1 - tilt * t`, clamped at 0.05, and converts to module units using `moduleSize` and `n / 2`. Column edges stay straight, but the rows stay evenly spaced from top to bottom. That is a trapezoid built row by row, not a projective image. A decoder that fits a perspective transform from the finder patterns will be slightly off from this geometry, and the mismatch grows with tilt. A failure could then come from the test helper rather than the decoder.

My plan is to describe the drawn square, symbol plus quiet zone, by its four frame corners. I start from ±`half`, scale the two bottom corners' x by `1 - tilt`, then rotate and translate them to the centre. I fit the projective mapping between those corners and the module square from `-q` to `n + q`, using `FitPerspective` and `PerspectiveTransform` from the decoder's common linear solver, so the same model is on both sides. I still need to check which direction `FitPerspective` fits, because `back` has to take frame points to module coordinates. Mirroring becomes `n - m.x` on the mapped point. `q` moves out of `darkAt` so the corners and the bounds test share it. With zero tilt the quad should be a rotated square and give the same placement as before, provided `half` really is the half-extent of the drawn area including the quiet zone. The old `t` suggests it is, but I'll check. With tilt near 1 the bottom corners collapse. Instead of the old clamp, I throw when the fit fails, but a tilt just under 1 may still fit, so that case needs a look.

For tests, the existing rotated, mirrored and tilted QR cases should still decode, and zero-tilt frames should match the earlier output. A degenerate tilt should throw rather than draw garbage.